`doviv3 convert --to DIR FILE...` converts its files one after another, so a large batch uses one core and leaves the rest idle. Users want several files converted at once, one per core by default, with each output byte-identical to converting that file alone. The top-level usage text should say so.

The top-level usage text gives the batch form as `doviv3 convert [ENGINE-OPTIONS] --to DIR FILE...` and says only that each FILE goes to DIR/<name>.wav. Batch conversion is gaining a jobs count, which users type as `-j N` (the error text spells it `--jobs`). The convert command's own help already names it, so this summary has to match. I am adding `[-j N]` to the synopsis and noting that N files run at once, one per core by default. The wording stays short because the details live in the convert help: one process per file, a single progress line, the same bytes as a lone conversion.

The rest of the text stays as it is: the formats, the µ-law note and the gapless default. The only check I see is a look at the tests that compare usage output verbatim, if any exist, so they pick up the new wording.